Settings files that have been edited by hand do not always load the same way after the program rewrites them. A byte-order mark at the start of a line other than the first, or after leading blanks, becomes part of a key's name. That name then changes once the key moves to the top of the file. A section header missing its closing bracket pulls the lines after it into a section name that shifts with every save. Loading should give stable names across rewrites, and should refuse anything that is not an ordinary file of sensible size.

Right now IniDocument::Load checks that the path exists, opens it with an ifstream, reads everything into a string and passes it straight to CSimpleIniA::LoadData. Nothing limits what gets opened or how much is read. The parser already skips blanks at the start of a line, and it skips a byte-order mark at the very start of the file. A mark anywhere else ends up in a key's name. When a rewrite moves that key to the front, the mark becomes a file-start mark, gets dropped on the next load, and the key silently gets a different name. An unclosed "[" line is worse. The parser skips the line but folds the following lines into the section's name, and that name changes every time the file is written back.

I want to fix this on the way in, not by patching the parser. Before parsing, I'll walk the text one line at a time. From the front of each line I'll strip any mix of spaces, tabs and byte-order marks. If a line then starts with "[" and has no "]", I'll turn the bracket into ";" so the parser treats the line as a comment. Line endings stay exactly as they were, with CR and LF each copied through. Everything else passes through unchanged, so well-formed files parse the same as before. Stripping leading blanks could change lines inside multi-line values, if those are used anywhere, so I still need to check that. For reading, I'll use the shared ReadRegularFile with a size cap, the same helper the command-file, import, fleet and image readers are moving to. Directories, special files, oversized files and read errors then all come back as Unreadable. The exists check stays first, so a missing file still reports Missing.

Tests should cover several cases. A key preceded by a mid-file mark, or by a blank and a mark, should load under its plain name and keep that name after a save and reload. An unclosed section line should leave the keys after it under a section whose name stays the same across rewrites. A directory or an oversized file should give Unreadable, while a missing path gives Missing.